When a surface that has a scroll bar is scrolled or has its children moved, parts of the scroll bar get copied with the scrolled pixels and end up smeared or stale. The scroll bar must stay painted correctly while the surface's children scroll and move.

Children of a surface now live in a stack widget inside the surface's widget, and the scroll bar sits beside it, outside the stack. The stack gets a mask, so the scroll bar still shows wherever no child covers it. In scrollShared, parent->scroll(dx, dy) copies every pixel the parent covers. When the parent is masked, what shows through the mask belongs to the widget underneath, so those copied pixels are wrong. After the scroll I repaint the part outside the mask on the parent's own parent: the parent's rect minus its mask, moved by parent->pos(). An empty mask means there is nothing to repaint.

The stack's geometry and mask depend on where its children are, so each container has to learn that its children have been placed. applyHeldMoves visits the held widgets in order, and siblings come one after another. I call childrenPlaced only when the container differs from the last one called, which avoids one call per child. Because the fit itself is posted, a container that comes up again later still costs only one fit. A test should scroll a surface whose scroll bar shows and check that no copied scroll-bar pixels are left behind.